The record line tests only check that the numbers read from each field match what splitting and parsing would give. They never check where each field begins and how long it is. They also rarely produce fields long enough to matter. The byte-line separator search is about to compare many bytes at once, so a wrong field boundary on a long field could go unnoticed. The tests should confirm, for both byte and wide lines, that every field comes out exactly as a plain split would produce it, including long ones.

Today `ExpectSameNumbers` builds a byte line and a wide line from the same ASCII text and compares `Walked` on each against `Reference` over the wide string. That covers parsed values only. A field that starts or ends at the wrong place can still parse to the same number, or to none, so the check misses it. The random lines are under 60 characters and drawn from alphabets full of separators, so runs without a comma are short. That matters now because `FindUnit` for one-byte units is gaining a path that scans sixteen bytes at a time while at least that many remain. A mistake in the returned offset would only show on longer stretches.

So I split a copy of the wide text with `NextField` on commas as the independent reference. Then, for both the byte and unit lines, I walk `Next` and take `wide.substr(f.begin, f.length())` for each field. The two lists must be equal. This pins down the positions themselves, not just what parses from them. I should confirm that `Walked` doesn't leave `bytes` or `units` already consumed, or the second walk would see nothing. I also need to check that `NextField` treats empty fields the same way `RecordLine` does.

For coverage, I add an alphabet of letters, digits, space and comma, so separators are rare and fields often pass sixteen bytes. I raise the random line length bound from 60 to 90 so the wide loop and the tail loop after it both run. I rename the test to say it checks fields as well as numbers.